Saving a card's field values and its picture only works by first parking them in shared module state (the data boxes and the card picture on M). That hidden hand-off is easy to forget and easy to clobber. Card saving should instead take the values and picture it writes from whoever calls it. The database-writing helper used to build sample databases needs to keep working after that.

Today the helper loops over fields 1..numFields, writes each value (or an empty string past the end of c.values) into zv::M.dataBox, and calls SaveCardFile(1), which copies dataBox into the card. For the picture it sets M.cardPicture and calls SaveCardPicture(1). SaveCardFile and SaveCardPicture are now moving to take the values and the picture as arguments. So this helper has to build its own std::array<QString, kFieldSlots> and pass c.picture directly. I keep slot 0 unused and fill indices 1..numFields, which is what SaveCardFile reads. SaveCardFile clamps numFields itself when it reads, but my loop here is not clamped, so it still relies on numFields staying below kFieldSlots.

The picture is still saved only when c.picture is non-null. That matches the old guard, and now the helper no longer leaves a stale M.cardPicture behind. ResetModule1 at the end is unchanged. Tests should check that a card written this way reads back the same values, with empty strings for missing fields, and that a card with a picture gets its picture file.